The test helper that draws text in a Type3 font of drawn blocks supports only one layout: codes start at 1 for a space, and unnamed glyphs are called "g" plus the letter's ASCII value. Tests need other layouts too. One has codes starting elsewhere with glyphs numbered in code order. Another has glyphs named after their codes. With these, tests can pin down how redaction treats such fonts.

Right now `drawInGlyphs` always gives a space code 1. It writes `/FirstChar 1 /LastChar 95`, starts `/Differences` at 1, and shows each character as `c - 31`. Unnamed glyphs get "g" plus the ASCII value, so '@' is "g64". That means a test can't describe a font whose codes happen to sit on letter codes while its glyph names say nothing, or a font whose glyph names carry the code ("a65" at 65). I'll add two defaulted arguments, a first code and a name prefix, so existing callers keep their current output. From `first` I derive the character code as `c - 32 + first`, `FirstChar`, `LastChar` as `first + 94`, and the `Differences` start, so all of them stay consistent.

Names follow three rules. With `first` at 1, the old "g" plus ASCII naming stays. With another `first` and prefix "g", names are g1, g2, … in code order. With any other prefix, the name is prefix plus the code. The header comment has to spell this out. In the redaction tests I'll use two cases. In the first, first is 'A' with g-numbering on the first page, and the outcome should be "nothing sensitive found". In the second, first is ' ' with prefix "a" on the second page, so codes equal ASCII and the address should be redacted.